The data-file reader's one entry point has grown into a long function. It checks the header line, reads the band, the group layout, the common settings and every channel, and handles refusals and the dropped emergency designation, all in one body. The two refusal paths (bad band, impossible layout) each repeat the same "put the old data back" steps. I want it split so each part of the file format can be read and reviewed separately. Behaviour must not change: the same outcomes, the same data kept or restored, and the same dropped-emergency report.

Today read_data_file does all the work inline. It copies the previous data into the result, counts lines, and reads the first line as a word. If the word matches neither kv7700_header nor vr580_header, the outcome is not_data_file. Otherwise it sets the radio model, clears the channel records and reads the band. If the band is invalid it sets invalid_band, resets result.data to previous and returns. It then reads the emergency group and record, the group count, channels_per_group for groups 1 through max_groups, and a long run of common fields ending with pri_ch_delay_time. After that it checks layout_possible, again with the hand-written restore, reads total_channels records, and drops an emergency designation that names no existing channel. Finally it sets lines_expected and complete or incomplete.

Nothing here is broken. The problem is size and repetition. The function mixes format sections with outcome handling, and the refusal pattern appears twice. The neighbouring files are getting the same treatment: the toolkit print routines and the menu interaction are being split into small named steps. So I follow that style here, with file-local helpers in the anonymous namespace that sit next to read_band and read_channel.

The split follows the file's own sections. A helper reads the first line and returns an optional radio model, empty when the word names neither radio or there is no line. Keeping that an optional, rather than writing into the data, lets the caller leave result.data untouched on not_data_file, which is how it behaves now. Another helper reads the group layout: the emergency group and record, the group count and the per-group counts. A third fills CommonData, taking a reference to d.common rather than the whole record. A fourth handles the missing-emergency case by recording the designation in result and calling drop_emergency_designation. For refusals, a small function takes the result by value, sets the outcome, restores previous and returns it. I move the result into it, which is why utility is now included. I prefer this to a lambda inside read_data_file, because it keeps the main function flat and matches the helper style.

Order matters. The band must still be read before the layout, and the layout check must still come after the common data is read. This is because layout_possible runs on the fully read record, and the cursor position depends on reading each field in sequence. The clear_channel_records call stays before the band read, so a refusal still discards it by restoring previous. band_text stays set on the invalid_band path because refused keeps the rest of the result. Only data and outcome are overwritten, as before, and lines_present is kept too.

Edge cases: an empty file gives no header, so the radio model is empty and the outcome is not_data_file, unchanged. A file whose emergency designation points outside the layout still reports dropped_emergency with the original group and record, captured before the drop.

Tests should pin each outcome. not_data_file should leave the data equal to previous. invalid_band and impossible_layout should restore previous while keeping band_text and lines_present. A file with a dangling emergency designation should report the exact pair and clear it in the data. A truncated file should come back incomplete with lines_expected equal to common_lines plus block_lines times the channel total.